When the platform moves the trading session to another account on its own and a push reports it, the app answers by sending a switch-account request back to the platform. The platform is already on that account, so the request is redundant. A failed switch is also surfaced as an error. The app should simply follow the platform's move. Later orders, closes and history requests should name the new account, and nothing should be sent.

Today `follow_current_account` compares the account the screen shows with `app.handle_account`. When they differ, it calls `handle->switch_account`, which sends a request to the platform. It returns an error string if that request fails. The session already moved, so this round trip is wasteful and can fail for no reason. I'm adding a virtual `follow_account` on the broker handle that only records the account locally. The base version does nothing, because most back ends never move a session by themselves. DxTrade overrides it to set `account_id_` under `account_mutex_`. `follow_current_account` then becomes void, since it can no longer fail. Its callers that handled the error string still need checking.

The fake handle in the tests must override `follow_account` and record calls in a `follows` list, separate from `switches`. A test should pin down three things. A pushed account change results in exactly one follow with the new id and no switch. `handle_account` is updated. Nothing is recorded when there is no handle, no shown account, or the shown account already equals `handle_account`.